Several viewer tests decide whether the background roster pass has finished by reading the window's internal `RosterPass` state and expecting "1". That checks bookkeeping, not what a user sees. What matters is the visible result: once the pass is over, clicking a Sim again must not add its name to the roster a second time. And when a read is cut short by opening another folder, nothing from the old Sim may appear in the new folder's roster. The tests should check these outcomes.

Today the tests in InputDuringReads and the `expectUsable` helper in HostileFiles compare `window().state().RosterPass` with "1" to say the pass is done. That string is an implementation detail, and it does not prove the property we care about. The roster could still gain a duplicate line when a Sim is loaded later by a click, and the flag would not notice. So I'll drop those checks and test behaviour instead. In the folder-switch test I'll click `File1` row 0 and only then compare List2 with exactly {"Small"}. In `expectUsable` I'll capture the roster lines before the click, check that their count still equals the `File1` count, and check that they are unchanged after the good Sim loads.

The empty-folder test needs more care. I want to check that a name already read before the folder changes can still be inspected but does not become a roster line. For that the name has to be read first. `SimWithPictures` probably does not guarantee that order, so I'll build the slow file by hand. It gets a CTSS chunk with `NameAndDescription("Bram", "Builds boats")` first, then the 300 OBJD filler chunks that give the read its many event turns, and the speech_large bitmap last. After switching to the empty folder, the view must still be blank: empty name caption, empty description, null picture.

Then I'll click List1 row 0 and expect "Name: Bram" while List2 stays empty. I still need to check that List1 really is the list that holds the partly read Sim's entry. If the `RosterPass` field is only used by tests after this, it may be worth removing it from the window state.